When the HTML cleaner builds the body text, the blanks next to each tag are trimmed. In languages that put spaces between words, this can make words run together across a tag, so "foo <b>bar</b>" reads as "foobar". In Chinese, Japanese, Thai and similar text, a line break kept between two characters shows up as a stray space. The body should keep a single space where words of a spaced language meet across a tag. Where the characters on both sides come from scripts written without spaces, the blank should vanish entirely. The title should keep its current handling.

Right now CleanBodyTag takes the text pending before a tag from PendingText, which trims the blanks with TrimSpacesView. It then appends that text to m_result.body as it is. The trim does not know what sits on either side of the tag. When the space that separated two words lies right next to a tag, it is gone and the words merge. The trim also seems to leave other blank characters such as line breaks, judging by how it is described. A source file wrapped inside a run of Chinese text therefore leaves a break in the body, and that break renders as a space where none belongs.

The fix depends on two characters: the last real text character already written to the body and the first one that follows. I'll add a member, m_last_text, to remember the last character, and a flag, m_space_after_text, to record whether a blank has been written since then. Both are updated as body text is emitted. For the character that follows, NextTextChar scans forward from the end of the tag. It skips whole tags by jumping to the next '>', skips ASCII white space, and returns the first other character. It stops after a bounded look of 4096 and returns 0 if it reaches the limit or finds an unterminated tag. A helper, IsWrittenWithoutSpaces, covers the main no-space ranges: Thai/Lao, Myanmar, Khmer, CJK radicals through Bopomofo, the ideograph blocks and compatibility ideographs, CJK vertical and full-width forms, and the high surrogates of the supplementary ideograph plane. KeepsSpace says a blank between two characters must stay unless both sides fall in those ranges. If either side is 0, meaning nothing is known, it returns false.

The title path keeps using the plain trimmed text, since that is outside this task. For the body, a new BodyText replaces the direct append. I considered simply not trimming. That would keep runs of spaces and line breaks, and it would not fix the CJK case. Removing blanks everywhere would make the word merging worse. So each edge, leading and trailing, is decided separately. Between two no-space characters the blank is dropped. Otherwise the ordinary ' ' characters on the outer side are trimmed as before. If nothing else survives, no blank has been written since the last text, and the characters on both sides are known, one space is inserted. The flag prevents a doubled space when both a trailing edge and the next leading edge qualify.

There are several edge cases. A segment made only of white space between two tags is handled on its own path. It is dropped between no-space characters, and otherwise it becomes at most one space. A supplementary ideograph ends in a low surrogate, which is not in any range. So when the last word ends in a low surrogate, I remember the high surrogate before it. At the very start of the body m_last_text is 0, so no space is invented before the first word. The lookahead stays bounded so that a large run of markup costs little, and past that limit it simply answers 0.

One existing expectation has to change. The upload-error test, which checks the partial body left behind on failure, now gets "<p></p>text " with a trailing space instead of "<p></p>text". The space is kept because the following text is still in the source even though the upload failed partway. That test's expectation needs updating to match.

New tests should cover several cases. English words split by a blank before or after an inline tag keep exactly one space. Chinese text broken across a line inside and around tags comes out with no space. Mixed text, such as Latin next to CJK, keeps its space. White-space-only segments never produce doubled spaces. A supplementary-plane ideograph at the end of a segment counts as no-space text.